Closing the live window while live sampling is running just hides it, with no question asked. The operator should get the same "still sampling, exit?" question the program asks on exit. Yes stops the sampling and brings the logger commands back. No keeps both the window and the sampling.

Today mayClose() alone asks the operator before ending live sampling. If engine_.flags().liveRunning is set, it shows kLiveStillRunningQuestion under kExitTitle as a Yes/No question, and on Yes the sampling is stopped. The live window's close box goes straight to liveWindowClosed(), so sampling can go on behind a hidden window. I want the live window's close path to reuse exactly that question rather than copy the message setup. So I move the body into a private mayEndLiveSampling(), have mayClose() return it, and add liveWindowMayClose() for the window's close guard to call. After a Yes the command enabling is stale, so I note whether sampling was running before asking and call runEnabling() only in that case. When nothing runs, the call returns true at once without a question.

On the window side, MainWindow installs the guard on the LiveWindow. Hiding the live frame should then make the top history window active, so that save and print stay available. The workstation test should pin down several things. With sampling running and No answered, the call returns false, the message text, title, icon and buttons are as expected, and samples keep arriving. Yes stops sampling and brings Connect back. With sampling stopped, the call shows no message.